The picture header mixes three unrelated things. It holds the conversion entry points and scene results. It also holds the line-problem kinds and the conversion statistics that reports read. And it holds the progress hook that long-running work calls. Any code that only wants to report progress, such as the drawing side with its worker threads, has to include the whole conversion header. That pulls in much more than it needs and couples unrelated parts. The wanted outcome: progress reporting and the conversion statistics can each be included on their own. The conversion API still offers both, so its users are not affected.

Today this header declares the conversion API: Picture_convert_file, Picture_convert_stream, the scene results every renderer reads, and the write fault seam for tests. Next to that it declares two separate groups. The first is the reporting vocabulary. It covers the LineProblem enum from PROBLEM_NONE through PROBLEM_KINDS, Line_problem_text, ProblemLines, the STEP_KINDS and BLOCK_NAMES_KEPT constants, ConvertStats, and Lines_left_out. The second is the progress machinery: the ProgressHook typedef, the extern progress_hook, and PROGRESS_EVERY set to 65536.

The cost is clearest in the drawing code that uses work threads and step copying. It includes the picture header, and as far as I can tell it only wants the progress hook. Because of that, every edit to the problem list or the stats struct rebuilds that code. It also gets the geometry and step-record headers it has no use for. The header has grown into a catch-all.

My plan is to move each group into its own small header, one for the conversion stats and one for progress. The picture header will include both, so any file that reaches these names through it still compiles. I considered a lighter option: forward-declare ConvertStats and keep only the pointer-taking functions here. That does not work, because ConvertStats embeds a fixed array of ProblemLines and a GeometryReport by value, and reports read its fields directly. So the full definition has to be visible wherever it is used, and the cleanest way is a header of its own. The progress hook is a plain function-pointer typedef plus one global and a constant. It needs nothing else, so it moves out on its own. That lets the drawing code swap its include of the picture header for the progress header only.

A few details need care. ConvertStats holds a GeometryReport, so the new stats header must include the geometry header itself rather than rely on include order. It also needs cstdint for the uint64_t and int32_t fields. The progress header needs cstdint as well. I am moving the declarations only. progress_hook is defined in some source file, and that definition stays where it is. I should check that the file defining it now includes the progress header, so the declaration and definition are still checked against each other. The enum values, including their order and PROBLEM_KINDS as the array size, must not change, because reports index by kind and print through Line_problem_text. The comments on each field move along with the declarations.

I also need to look for other files that include the picture header only for ConvertStats or the progress hook. Report code such as the info command is a likely case. Those could narrow their includes too, though leaving them alone still compiles because the picture header keeps including both new headers. The drawing code's include change is part of this work, since it is the reason for it. After the change, the picture header may no longer need geometry.h directly; I have to check whether anything left in it still uses geometry names before deciding. For now I keep that include.

Behaviour should not change at all, so the tests mostly need to confirm the build is clean and existing output is unchanged. One useful check is to compile each new header alone in a small translation unit, to show it includes everything it needs. The existing conversion tests should still produce the same stats, problem counts, and first-line numbers. The progress callbacks during conversion and drawing should still fire at the same PROGRESS_EVERY interval.